The curve discussion and the derivative plots use numeric derivatives with a fixed step. The discussion uses 1e-6 and the plot helpers use 1e-4. Far from zero this step is smaller than the spacing of representable numbers. A line like x − 123456789012 then gets a wrong or zero slope, and the zero is reported with a meaningless slope. Near zero the fixed step also leaves noise in the sixth digit of extrema. The slope and second derivative should keep their digits for any magnitude of x, and the second derivative should be consistent between the discussion and the plots.

The discussion code has a local Central helper that takes three values kNumStep = 1e-6 apart. It returns 0 on a failed evaluation or when the two half-differences change sign. NumDerivative2 nests Central over NumDerivative with the same 1e-6 step. The plot side has its own threeValues with kH = 1e-4 and a sign check for DerivativeAt. SecondDerivativeAt there uses (y1 − 2y2 + y3)/kH² with no sign check. At x around 1.2e11, adding 1e-6 or 1e-4 is below the extended-precision spacing or close to it, so the difference quotient collapses. For the second derivative, the inner quotients' rounding error is divided by the outer step again, so a tiny step magnifies noise twice.

Rather than patch two separate copies, I'm moving the rule into a shared kernel header. It has a CentralSlope with the same fail/kink-returns-0 behaviour, a SecondDifference, and step functions FirstDifferenceStep(x) and SecondDifferenceStep(x) that grow with |x|. The second-difference step is larger because of the double division. In NumDerivative2 both the inner and outer CentralSlope use that larger h. I'm not reusing NumDerivative, which would bring back the small step. ValueFn becomes an alias of the new RealFn so the bisection code keeps working. On the plot side, a TermFunction closure sets err on failure, replacing threeValues.

The header comments need to describe relative steps instead of "1e-6 apart". Expected test strings will change: the extrema of x³ − x now print as ±0,57735, and the x¹⁰ and x² minima print as a clean 0 instead of 0,000000. A new test should pin down x − 123456789012 over 0..2e11, both symbolic and numeric. It should find exactly one zero at 123456789012 with m = 1.